The window's pictures do not follow the colour scheme. The option switches and the pin, lock and star markers are drawn once, in fixed light colours, so in dark mode they keep their light look. The list's grid styling also paints over the scheme's colours. Switching the scheme should change all these pictures and recolour the list's grid, header, background, text and selection. Separately, the main menu must show its entries in a fixed order, and every item must reach its page or command, including Volltextsuche, neue Notiz, Programmeinstellungen, Gliederung and Hilfe.

Right now the TFenster constructor paints the two switch pictures with Schalterbild, using a fixed green for on and grey for off, and places them on imageToggleon and imageToggleoff. EditorUndAuffrischenVerbinden paints the six marker pictures with Markierungsbild, also in fixed colours. Nothing paints them again, so FarbSchemaClick changes the palettes while the pictures stay the same. That function also sets the Highlight colour on Liste's palette, but the list's grid style sheet probably overrides that palette, which is why the list does not change colour fully.

I am moving all picture painting into one place that picks its set from the dark-mode flag, BildsatzAnwenden. The constructor calls it right after setupUi, in place of the two Schalterbild calls, and the marker painting leaves EditorUndAuffrischenVerbinden. FarbSchemaClick calls it as well. I could keep two separate helpers and just call both again, but then the switch and marker colours would drift apart. One set keeps them consistent. Order matters in FarbSchemaClick: OptionsbildSetzen probably takes its picture from the on/off labels, so the new set has to be in place before the switches are refreshed. The list gets a style sheet built from the scheme's raster, hintergrund and text colours, which covers the grid, selection and header. The QPainter includes can then be dropped from both files.

The constructor also calls AktualisierungVerbinden and SeitenwechselVerbinden, after TastaturVerbinden. SeitenwechselVerbinden wires the menu items to their pages. What AktualisierungVerbinden connects still needs a look. A test should pin down the menu bar's entries and their items in order. It should check that Volltextsuche opens IdeenSeite with SeiteVolltextsuche and keeps the search text. It should check that neue Notiz switches to the search page and that Programmeinstellungen toggles OptionenSeite. Gliederung should go through OffenerBefehl as IconGliederungKleinClick. Hilfe should open an https manual until handbuch.pdf exists, and the PDF after that.